The command-line tool builds the entire main window object just to list, tick or export one data file. That drags in the HTTP client, settings and every window control, so any change to the GUI side can break or slow the CLI. The same file also holds option parsing and every command, which makes it long and hard to work on. I want the CLI to depend only on release-list loading and filtering, and keep the shared option handling apart from the commands. Commands, options, messages and exit codes must behave exactly as they do now.

Right now this file is the whole CLI. It has the exit-code constants, the `UsageError` type, `ParseArgs`/`ParseInt`/`ParseMonth`, the filter helpers (`ApplyMarks`, `ApplyDays`, `ParseOrder`) and a `Session` struct. `Session` builds a `TFRMmain` from a `ConsoleUi`, a `SystemClock` and a `Scrambler` rooted at the data file's folder, then pokes its controls. `show`, `tick` and `export` all run through that form: `LoadReleaseList`, `ComboGrid1Click`, `CheckSaveExecute`, `SaveCSVExecute`. So listing a file pulls in the window class, its HTTP object and its settings, even though none of that is needed here.

The main window logic is being split. The release list and its search filter become their own object (`ReleaseList`, with a `Filter` of type `SearchFilter`), and the window logic owns one as `List`. That lets the CLI drop `TFRMmain` entirely. The list commands move to a separate source file. There a `ListSession` holds only a `ConsoleUi`, a clock, a `ReleaseList` and the data file path, and sets the filter controls from the options. Argument parsing moves to a shared header so both files can use `ParsedArgs`, `ParseInt`, `ParseMonth`, `UsageError` and the `kExit*` codes. What remains here is usage text, `normalise`, `scramble`, `convert`, `http` and `url`, plus dispatch.

I could instead keep one file and just swap `TFRMmain` for the list object inside `Session`. But the parsing helpers are needed by two groups of commands now, and keeping the filter plumbing next to the HTTP code is what made this file sprawl. Splitting along those lines is cheap. The `p.values.count(...)` checks become a small `Has` on `ParsedArgs`, which reads better at every call site.

Several other things ride along. The HTTP class is now `HttpClient`, so `Http` must construct that. `Convert` no longer takes a scrambler, so I stop building one from `FolderOf(request.output)`. `scramble` now uses a default `Scrambler` without calling `ResetScramble`. I need to confirm that a fresh default scrambler starts in the reset state, or the output would shift. `SourceQuery` replaces the `onOffLine` string with a bool `online`, so `url` sets `online = false`. The folder-based plain-text marker that `Scrambler(folder)` used to consider probably now lives in the file reader the list uses. I still need to check that reading a data file in a folder that carries that marker behaves as before.

The list session's `Load` changes shape. It returns an optional count and nothing when the file is missing, with the same "データファイルがありません" message on stderr. `show` used to print the status-bar panel text to stderr after the grid. Without a status bar, that line has to be rebuilt from what the list reports. The exact wording needs a look so the output does not drift. `tick` still selects rows by record number from column 0, starting at `ComboGrid::kFixedRows`, and saves the checks. `export` still requires `--month` and exactly two positionals. `--checked` must still map to `SelCheck`.

Tests should pin down the following:
- `show` prints the same tab-separated rows and the same summary line.
- `tick` with several numbers saves the same check state.
- `export --month` writes the same CSV.
- A missing data file gives exit code 1 and the message.
- The usage errors are unchanged: `--marks` with a bad marker, `--days` outside 1–31 for FIRST or 0–31 for LAST, an unknown `--order`, an option missing its value, and an unknown option all give exit code 2 with the same text.
- `url` still prints the file name and URL without touching the network.
- `scramble` output stays byte-identical.